When an input error also resets the answer area, the worked-solution panel still shows the previous problem's worked steps. Those steps no longer match anything on screen and mislead the user. After a reset, the worked area should be cleared. Separately, the answer-width measurement is repeated on every call and should be done once per page.

In showSolution, FillWorked builds a WorkedSolution. When keepPrevious is set, the function returns at once and leaves worked_ untouched. That is right for an ordinary input error, where the old answers are still on screen. When the outcome also carries reset, though, the answer fields are cleared but the worked text stays, so the two disagree. I handle this inside the keepPrevious branch: if outcome.reset is true and worked_ exists, I clear it and then return. This keeps the existing rule that an input error reads no setting, since the check comes before currentSettings().showWorked. I also keep the null check on worked_, because pages without a worked area probably have none. A test should cover two cases: an input error that resets must leave worked_ empty, and one that does not reset must keep the prior text.

answerWidth measures a fixed string with fontMetrics on every call, and addRows probably calls it once per answer row. I cache the result in an answerWidth_ member, using 0 to mean not yet measured. Since the function is const, the header has to declare that member mutable and initialise it to 0. One caveat: if the page font changes later, the cached width goes stale. Still, measuring once per page is what the comment calls for.